The named lock that export uses fails silently. If its lock file cannot be opened, or `flock` fails for any reason other than "already held", `existeDeja()` just answers "no other holder" and leaves no trace. With no private folder it does the same. The lock file should be opened the same way as the single-instance lock, and each such failure should leave a readable reason that callers can report.

Today `existeDeja()` calls `::open` directly on `chemin()` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries a non-blocking `flock`. Three cases all return false with no explanation: an empty `dossier_`, a failed open, and a `flock` error other than `EWOULDBLOCK`. `TInstanceUnique` already had its own copy of the same open-and-lock code. That copy now goes through the shared `ouvreFichierVerrou` from common/DossierExecution.h, which fills in a reason string and probably refuses a link in place of the file. I'll use that helper here too rather than keep a second hand-written `open`, so both locks treat the lock file alike and the `QFile`/`fcntl.h` includes can go.

Each failure path will record a message in a new `echec_` member naming `nom_` or `chemin()`. For a `flock` error I save `errno` before `::close`, because `close` may overwrite it, and turn it into text with `std::strerror`. The early return will also fire when `echec_` is already set, so a later call returns true without retrying. The header needs `echec_` and probably an accessor, and callers of `existeDeja()` still need a look so they can surface the message. A test should pin down three things. A link standing where the lock file goes leaves a non-empty reason and creates nothing at the link's target. An empty folder gives the "pas de dossier privé" message. A lock held by another holder still returns true with no failure recorded.